Several long call chains in the staff appointment screen model do not match the project's formatting style, and the same drift shows up across other sources. Bring this file in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In StaffAppointmentScreenModel, two statements are laid out by hand. In confirmNow, the co_await on the container's notifier keeps `->notifier(...)` on the same line as `container()` and puts the `.confirm(...)` call on its own line. In openOrderNow, the router push splits its arguments across two lines. Both are a looser layout than the formatter produces. The formatter's style breaks a chained member call before each `->` that follows a call and, where the arguments fit the column limit, keeps them on one line. Other files in the same pass change the same way, for example StaffVehicleScreenModel::edit and openOrder, and their short one-line functions get collapsed, so this is probably a project-wide reformat and not a local fix.

I am changing whitespace only. The calls, their arguments, the guard checks and the coroutine flow all stay the same, so behaviour does not change. A new test would pin down nothing. What matters is that the existing tests still pass and that running the formatter a second time leaves this file unchanged.